A road-graph document can carry risk layers in a `risk_layers` member of its graph object. Today the Python package drops them: the loader skips that member like any unknown member. Loading should also read those layers, attach them by name to the engine's graph, and refuse malformed layers with a positioned error, the same way graph errors are reported.

Right now `load_graph` reads only the graph, plus street names in the overload that takes a `StreetNames&`. The shared `load` helper runs the document reader and builds the graph, so a `risk_layers` member gets skipped with nothing recorded. I don't want a second parse of the whole JSON. Instead, the graph reader notes where each `risk_layers` value sits in the text, and a separate layers reader then parses just those spans, checked against `builder.edges.size()`. I'll add one entry point that returns the graph, the names and the layers together. The Python binding calls that instead of choosing between the two `load_graph` overloads. Names stay optional through a bool. Errors have to come back in reading order: a graph failure first, then a layer failure. Both need converting from a byte offset to a line and column. That conversion should live in one small helper, not be repeated at each return.

The layers reader's offsets must land inside the whole document, not inside the member's slice, or the line and column will be wrong. The fuzzer should check two things. First, noting the members doesn't change whether the graph reads. Second, any layer failure offset falls within the text. I also need to confirm that `build_graph` runs only after the layers are validated, so a bad layer can never produce a partly built result.